Starting the program with /a, /o or /w currently does nothing. The main window parses those arguments into a run mode, but no unattended mode exists yet, so the command line has no effect. The automatic run mode should wait in a tray icon and convert when its timer fires. The watch modes should have their own icon. The before and after programs should run around the pass, and the process should end on its own. Choosing Exit during such a mode should end it at once. Scripted and scheduled uses depend on these switches.

Today `FormCreate` switches on the run mode. For AutoRun, Observe and WatchApp it falls through to Idle with a comment saying these arguments start nothing. The window does already own `AppRunTimer` and `ObserveTimer`. It also carries the working state of a watch as plain members: `ExeCmd`, `BeforeApp`, `AfterApp`, and the two lists `OldSrcFileName` and `OldSrcFileTime`. No code uses that state to run a mode, and there is no icon that shows a waiting mode.

I want the mode state out of the window and into one object, `UnattendedModes`, declared in app/Unattended.h. The window holds it through a `std::unique_ptr` named `Modes`, and it is created only when an unattended mode starts. That keeps interactive runs free of child-process handling. It also gives Exit a plain test: if `Modes` is set, an unattended mode is running. Keeping the strings as loose members would spread the child-process lifetime across the window. I forward-declare the class so the header does not pull in the process machinery, and `<memory>` is needed for the `std::unique_ptr`. The window also gains components made in a new `buildComponents`: two `TTaskIcon`s (`AppRunTask` for the automatic run, `ObserveTask` for the watches), an `AnimateWindow1`, and a `CheckMutex1` with no name, so any number of instances can run. The tick handlers `AppRunTimerTimer` and `ObserveTimerTimer`, plus `RunApp`, `ExpandExeCmd` and `PopupObserveMenu`, go in app/MainModes.cpp. `startUnattended` is private and is called from `FormCreate`.

One edge case is Exit chosen while a dialog is open inside a tick. Simply leaving the loop would let the tick carry on to the conversion pass and the after program. So Exit must call `endProcess(0)` first whenever `Modes` exists. Another is the after program: it must wait until a result dialog that does not close by itself has been dismissed.

The tests should pin down several things. For /a with a before check, the `AppRunTask` icon is visible with its waiting tooltip, `ObserveTask` is hidden, and the timer is active with the configured `WaitTime` as its interval. The window stays hidden and nothing has ended yet. A tick then converts the file and ends with status 0. The after program must not have run while the result dialog is open. Running the built program headless with /a, /o and /w should be checked too, each run bounded.